When a user picks "Ignore" in the environment repair dialog, the choice has to reach the settings file on disk right away, not only the in-memory config. If it lives only in memory until the program ends, a crash or forced close loses it. The dialog test should prove the value is stored.

Today the test loops over a single missing component and then all three. Before each run it sets `config->setEnvironmentRepairIgnore(false)`. It clicks the single or multiple Ignore button and checks that the dialog is hidden and that `getEnvironmentRepairIgnore()` returns true, and after the loop that no requests go to the static CDN. That only proves the in-memory value changed. A settings object that holds values in memory can report true while the file still holds the old value. The install-path tests for ZVShow and ZVTool get the same file-level check, so this is probably one problem shared by several write paths.

I want each check to read "EnvironmentRepair/ignore" straight from the settings file through a fresh QSettings on the system settings path. That reader needs a shared helper in the logic-test support code. There is a catch in the loop: the first pass may already have written true to disk. Resetting only in memory would then let the second pass pass on a stale file value. So after the reset to false I save the config with `saveConfig()` and assert that the save succeeds, so each pass starts with false on disk. The production side must write the setting at once when Ignore is chosen. I still need to look at where that code lives.